Once the program is installed, the driver library sits in the install's library folder instead of beside the executable. The program then cannot find it unless the registry or the "flexnet" environment variable points there. The search should also cover the installed layout. There should also be a way to report which library file was actually opened, with its full path, so an installation can be checked.

Today `load` tries the registry "Home" directory, then the "flexnet" variable, then the bare name through the dynamic linker. Last comes the program's own directory, found by its local `programDirectory` helper reading /proc/self/exe. The bare name works from the build folder because of the $ORIGIN RPATH. An installed program keeps its libraries in a separate folder, so every place fails. I'll move the directory lookup to the shared platform install-layout helpers. The activity log, help window and audio module need the same locations. Then I'll add the installed driver folder as a final place to try, but only when the program directory is known. Otherwise an empty path would turn into a relative guess. The header comment has to list the new last place, and say that the $ORIGIN RPATH applies to programs in the build folder.

`loadedFrom` only returns the string handed to dlopen, which for the bare name says nothing about where the file came from. So I'll add a `loadedFile` that asks dlinfo for the link map and returns `l_name`. It returns empty when nothing is loaded or the query fails. The installation check can print that path. A test should pin the search order: loading from the install's library folder when the earlier places fail, and an empty `loadedFile` when nothing is loaded.